Widgets briefly use Qt's default typeface before they are given the windows' own font. An edit box, for instance, lays out its empty text in the default font as it is created. As a result a second font gets loaded at startup, and tool tips and message boxes don't show Japanese in the application's font. Everything should use the same font from the start.

Right now main starts the font config preload, builds the QApplication, waits on the fonts, and then creates TForm1 and TForm2. Each widget falls back to QApplication's default font until its own font is assigned. That short window is enough for an edit box to lay out its empty text in the default face and pull in a second typeface. Widgets we never give a font to, such as tool tips and message boxes, keep the default permanently, so their Japanese text comes out in some other face.

I could set the font on each widget earlier, but that doesn't reach tool tips or message boxes. The better fix is to call QApplication::setFont with LayoutFont(kFontPGothic, 12), taken from platform/FontMap.h. I'll do it after fonts.Wait() and before any form is constructed, so the first layout already sees the right face. I still need to confirm that 12 matches the size the forms use, or the forms' explicit fonts will differ anyway. A test should check that the application font equals the forms' font before TForm1 is created.